Each caller that gets an EXCEPINFO back from COM frees its three BSTR fields itself, and the freeing and copying code is repeated in the engine, the dispatch helper and the tests. I want one shared way to release and copy exception info, so the fields are handled the same way everywhere and none is missed or freed twice.

In `invoke`, when the callee fills in EXCEPINFO, I take ownership of `bstrSource` and `bstrDescription` through `BStr::adopt` and free `bstrHelpFile` by hand. The struct itself still holds those pointers afterwards. That is harmless now, but it means the cleanup path is written differently from the engine's private `freeExcep` and the tests' own destructors. I am moving freeing and copying into a shared excepinfo helper. The VBScript engine and the test helpers then call `clearExcepInfo` and `copyExcepInfo` instead of keeping their own copies.

Here I still want to adopt source and description without copying them, so I use `std::exchange` to move each pointer out and set the field to null. Then `clearExcepInfo` frees only the help file and resets the rest of the struct, and nothing is freed twice. After that, `setError` receives the same code, source and description as before. A test should check that an exception raised through `invoke` still reports its source and description and leaks nothing.